With a seconds budget, the command-line search checks the clock only every 64 trials, and progress only every 256. When trials are slow, the search runs well past its time limit and progress updates stall. A very large seconds value can also overflow when compared with the clock. Every report timestamp reloads the locale. The run's exit status does not show whether an error message appeared. Wanted: a time budget that ends within milliseconds, steady progress, cheap timestamps, and an exit status of 1 after any error message.

Right now `ProcessMessages` counts trials and reads `steady_clock::now()` for a `kSeconds` budget only when `(trials_ & 63) == 0`. `ShowProgress` returns early unless `(trials_ & 255) == 0`, then applies its own 250 ms gate. Counting trials is the wrong measure, because a trial's cost depends on the problem size. Slow trials make the budget overshoot by up to 63 trials, and fast trials could afford the clock far more often than they get it. The comparison also builds `std::chrono::seconds(budget_.amount)` on each check and compares it with nanosecond durations, so an amount past what the clock's 64-bit nanoseconds can hold overflows.

My plan is to pace clock reads by elapsed time, using the shared `common::ClockPacer` with a `kClockInterval` of 2 ms. When `Due()` is true, I read `Now()` once, use it for the budget test, and pass it into `ShowProgress(now)`. That keeps both on a single clock read, and the 250 ms throttle stays as it is. `BeginSearch` restarts the pacer so a new search does not inherit the last search's batch size. It also precomputes `timeBudget_` with the amount clamped to `[0, kMaxSeconds]`, where `kMaxSeconds` comes from the clock's maximum duration in seconds. The argument parser probably needs to refuse values above `kMaxSeconds` so the clamp never silently shortens a budget; that still needs a look. Trial budgets and interrupts still get checked on every trial.

For timestamps, `DateTimeText` keeps a lazily built `common::LocalClockText`, so the locale loads once. The fixed text used by tests still takes priority. `ShowMessage` increments `messagesShown_`, and the caller that sets the exit status has to read `MessagesShown()`.

Tests should pin down four things. A seconds budget with slow trials must stop shortly after the limit. A budget near `kMaxSeconds` must not overflow. The fixed date text must still win. The message count must drive exit status 1.